Two problems with the X11 overlay used during a recording. First, when the X server refuses the connection, for example because authorization is missing, Xlib prints its own reason on standard error. That stream is meant to carry only the recorder's own lines, and the driver already issues a warning when the overlay cannot be created, so the extra text is noise. Second, if the X server stops answering, tearing down the overlay hangs while it waits for a reply that never arrives, and the end of the recording is held up. Opening should stay quiet, and teardown should never block on an unresponsive server.

Today `CreateOverlay` calls `XOpenDisplay(nullptr)` directly. When a server refuses us, Xlib writes the refusal reason ("Authorization required, ...") to stderr before returning null. The driver's warning already covers that case, so I want the Xlib text gone. I can't tell Xlib to be quiet. Instead I'll flush stderr, dup the stderr descriptor, point it at /dev/null for the duration of the open, then restore and close the saved copy. Each step has to degrade gracefully. If `dup` or `open` fails, I skip the redirect and just open normally. The /dev/null descriptor gets `O_CLOEXEC` so it never leaks. This only silences the open. Later errors still go through the installed handlers.

For teardown, `ReleaseOverlay` currently frees the palette and other resources and then closes the display. Closing the display waits for the server's reply, so a server that has stopped responding leaves us stuck. I don't want to add timeouts to every call. The simpler route is to `shutdown(ConnectionNumber(display), SHUT_RDWR)` first. When its connection closes, the server releases that connection's window and resources by itself. After the shutdown, the remaining Xlib calls behave as they do on a lost display and only free client-side memory. This depends on the IO error handler tolerating the broken connection rather than exiting. `RestoreHandlers` and the existing lost-display path suggest it does, but I should confirm the order: handlers need to still be installed while the release calls run.

Tests should check two things. A refused connection leaves stderr empty, and the stderr descriptor works normally afterwards. Teardown against a server that is deliberately not responding returns promptly instead of blocking.